Sharded shot sampling divides each round by hand into one contiguous block per worker. It should use the thread pool's shared range-splitting helper instead. The histogram for a given seed must stay identical however the shots are divided across workers.

Right now `sample` sets `pieces` to `min(workers, round)`. It then calls `pool::parallel_for` over those pieces and works out each block's `begin`/`end` with integer division. Piece `w` writes into `partial[w]`. This hand-rolled split isn't needed for correctness. Shot `i` always draws from `seed + i`, and each histogram only counts outcomes. So the division only affects load balance, not the result. I'll say so in a comment, in contrast to the fixed chunking in the expectation code, where the split does decide the result.

I'll pass the pool's range helper a grain of `ceil(round / workers)` and index the partial histogram by `lo / grain`. Since `lo < round`, that index stays below `workers`. This only works if every range the helper passes starts on a multiple of `grain` and no two ranges share a start. I still need to check that in the helper. The seed offset becomes `seed + done + i`, because the ranges are relative to the round. A test should check that a fixed seed gives the same histogram across different worker counts and shot totals that don't divide evenly.